The UTF-8 check and the piecewise replacement pass over a page always split their work by a count taken from the page size and the machine's cores. A test therefore cannot force a given number of pieces, so cuts that land mid-character or mid-line may never be exercised on the test machine. We want a caller to be able to ask for about a chosen number of pieces, whatever the cores.

Right now the ValidationUtf8 constructor and AppliqueEnMorceaux both call NombreDeMorceaux on the input size inside their own bodies, then hand that count to Morceaux along with the predicate for a safe cut. That predicate is an ASCII byte for validation and a newline or carriage return for the replacements. Whether several pieces are made, and where the cuts fall, depends on the host's cores. The logic that moves a cut forward to a safe byte is the part most worth testing, and it can't be driven on purpose. I'll add an overload of each that takes the count explicitly. The existing signatures will delegate with NombreDeMorceaux, so current callers keep their behaviour. In the header the one-argument ValidationUtf8 constructor becomes an inline delegating constructor. I'm keeping a single implementation per function rather than exposing a separate cutting helper, so that the per-piece share of LimiteResultat and the result scaling still run on the same path.

The test should build a page of equal lines in which every naive cut lands on the first byte of a three-byte character. It should ask for 2 and 7 pieces, check that validation passes, check that exactly that many pieces come back, and check that the joined pieces equal the fully replaced text.